The real-time detail graph is only a static picture. It lacks the track-mode selector and its description, the data cursors, the axis range fields, and the Reset and Print buttons that the graph windows are supposed to offer. Users cannot zoom, pan, read values or print from it.

Separately, printing any graph puts the teal screen background on paper. Printouts should come out on white, and afterwards the window on screen must look exactly as it did before, with its colour and any hidden controls back in place.

Today `DetailGraphWindow` is a bare `QWidget` holding a `QCustomPlot` and a channel legend. Its constructor takes only the main window. It paints itself teal through its own palette. Its `Draw` is handed the temperature text to put into `LblT`. The tests reach its plot through `Plot()`. The print test covers only the live graph window. It checks that a cancelled printer dialog writes nothing, that a real print gives a PDF larger than 1000 bytes, and that the plot's palette is still teal.

That size check says nothing about what is on the page. A teal-backed printout passes just as easily as a white one, so the test never catches the colour problem.

I plan to build the detail graph on a shared zoomable-graph base that the file plot window also uses, rather than copying controls into each window. That base owns the graph, the cursors, the mode combo `Combo1`, `txtDescription`, the range spin boxes and the control frame `FrmGraphic`. The two windows differ only in their list of track modes and in small behaviours.

Because the accessor now comes from the base, `Plot()` becomes `Graph()` in the existing detail test. The constructor gains the graph state and the dialog service, so the window can read limits and unit settings itself. This also lets `Draw` stop receiving temperature text.

The new controls bring extra `QLabel`s, such as range captions and read-outs, that the legend helper would otherwise collect. I therefore keep `LegendShown` to labels whose object name starts with "Lbl", as the legend labels like `LblT` do.

The detail test should pin down several things:
- The window opens in "Normal" with the description "Normal mode" and offers 7 modes.
- Cursors stay visible in PanXY but hide in ZoomX, with their count still 2.
- Setting `AxisMin(1)` alone leaves the horizontal range at 1 to 120. The new minimum takes effect only once `AxisMax(1)` changes, giving 50 to 100. This deliberately differs from the file plot, where the minimum applies at once.
- `CmdReset` closes the detail window, after deferred deletes are flushed, and opens the `GraphDetail` settings page. That page's `AxisMaxO` field should show the stored resistance limit, set to 7 beforehand.

For printing, I want to check the actual page. I render the first page of the PDF with `pdftoppm` at a low resolution and scan it for an exact teal pixel. Low resolution keeps the scan quick. An exact match is enough because a teal fill would produce pure teal pixels. If the tool is missing or fails, the image is null. The test asserts on that with the window's name, so it fails clearly rather than passing vacuously.

The same loop runs for both the live window, via its `Print` action, and the detail window, via `CmdPrint`. For each window it checks:
- A cancelled dialog leaves no file.
- The printed page has no teal.
- The window's own palette is still teal.
- `Toolbar1` and `FrmGraphic` are visible again whenever the window has them.

Each window has only one of those two widgets, so I null-check before asserting. The palette check moves from the plot to the window, because the background now belongs to the window and its graph rather than to a palette on the plot alone.